The periodic monitor status line (thread CPU shares, memory, page faults, free RAM, CPU clock) often comes out on standard error with lines from the game thread spliced into its middle. That makes the diagnostic log hard to read and parse. Each monitor line should appear whole, never interrupted by output from other threads.

The monitor loop already builds the busiest-thread summary into the `text` buffer with `snprintf`. It then calls `fprintf` straight onto stderr with a long format of several `%.0f` and `%lu` fields. Standard error is usually unbuffered, so the CRT can emit that formatted call as several separate writes. The game thread logs to stderr at the same time, and its lines land between those pieces. The comment I'm adding states this cause so nobody later "simplifies" the code back to a direct `fprintf`.

My fix is to format the whole line into a local `char line[700]` with `snprintf` and then hand it to stderr with one `fputs`. One short string per call is much more likely to go out as one write. I am not adding a lock shared with the game thread, because that would mean changing every logger. On size: the `text` part is bounded by its own buffer, and the suffix is about a hundred characters plus numbers, so 700 should fit. If it ever doesn't, `snprintf` truncates and the trailing newline is lost, which is acceptable. To check the fix, run the monitor while the game thread logs heavily and confirm every monitor line comes out intact.